App carries the whole state-file job itself: saving, loading, Save As, Load As, recovery from a backup, and backup naming. That bloats App and mixes file handling with crawl control. Move this work into a separate unit owned by App. Callers such as the UI and tests should reach it through App, and the behaviour must stay the same.

Today App declares SaveState, LoadState, SaveStateAs, LoadStateAs and StateBackupName as public members. The private helpers ReadStateLists, RecoverStateFile and FinishStateLoad, along with the StateLoadEnd enum, back them. These sit among unrelated worker and queue code. I plan to move all of it into a CrawlStateFile class, held in a unique_ptr next to fetcher_, with an accessor StateFile(). The class still needs App's private lists, paths and held-work notes, so I will make it a friend of App, the way AppPageWorker already is. I prefer that over adding wrappers on App that just forward the calls, because the wrappers would keep the header as crowded as it is now.

Every caller has to change. The start, exit and periodic hooks will call stateFile_, and MainWindow's save and load commands will go through app_.StateFile(). The state-file tests and this duplicate-list test will call StateFile().Save and Load. The existing tests should pass as before, unchanged in substance: save and load keep the list, the work-held flag is cleared after a load, and the backup and Save As behaviour is the same.